The report code, and the sources around it, pack several statements onto one line. The switch in Report::entry has each case's message, counter bump and break on a single long line, and Report::line is a one-line function body. Other files mix brace spacing and wrap long expressions by hand. I want the sources in one consistent layout that matches the project's formatter settings, so diffs stay small and readable and formatting stops coming up in review. Behaviour must not change at all.

Report::entry switches on Outcome and, for each case, sets a Japanese message and increments one of m_extracted, m_kept, m_refused or m_failed. FolderMade increments nothing. Each case currently sits on one line, which the configured formatter does not produce. Report::line appends the text plus a newline as a one-liner body. The other sources have the same kind of drift: compact one-line functions, braced initializers with no inner spaces, and long QStringLiteral expressions that overflow the column limit.

The fix is to run the formatter over the whole tree rather than hand-edit one file. That way the split cases, the brace-on-its-own-line bodies, the spaced braced initializers and the wrapped long expressions all come from one source of truth. I won't add any formatter "off" markers to keep the compact switch. It reads fine, but exceptions would just get reformatted later. The work is pure layout: message strings, counter increments, fallthrough-free breaks and the detail suffix appended afterward all stay the same. The edge case worth watching is the multi-byte string literals, so I need the file encoding to survive untouched. I also need to check that no case accidentally loses its break when split.

No behaviour changes, so no new tests are needed. The existing suite, including the text-and-names tests that the formatter also touches, should build and pass unchanged. I'd want to confirm that the report text for each Outcome is still byte-identical.